When an input script has a line that is not a valid event, the runner refuses the script and quotes the offending line in its error, such as "line 2: down, up or joy expected: …". A huge bad line, even a megabyte, should not be copied onto stderr. The quote should keep at most the first 80 characters of the line, followed by "..." when the line is longer. Characters here are characters, not bytes, so accented text is never cut in the middle. Short lines should still be quoted whole, so the message stays readable and useful.

runner::ParseInputScript refuses a bad line with "line N: down, up or joy expected: " followed by the line. It probably appends the line unchanged, so its size is unbounded. A script with a megabyte of junk on one line would then push that whole megabyte into the error string and onto stderr when the runner executable stops. Nothing in the message gets more useful after the first few dozen characters. I'll limit the quote to the first 80 characters and add "..." only when something was actually dropped. A line of exactly 80 characters is quoted whole, with no ellipsis.

The easy version is a byte substr of 80, but that can split a UTF-8 character and leave a broken byte at the end of the message. I'll count characters instead: every byte that is not a continuation byte (10xxxxxx) starts a new character. I cut just before the 81st character starts, which keeps the 80th character whole even when it is two bytes long. This only changes how the message is built. Parsing stays as it is, and the line number and wording of the message stay the same.

The tests should pin down the boundaries exactly:
- a short line, quoted unchanged;
- 80 characters, with no "...";
- 81 characters, cut to 80 plus "...";
- a megabyte line, with the same cut;
- a line whose 80th character is a two-byte "é" followed by one more character, cut right after the "é";
- a line made only of two-byte characters, where 72 of them fit after the 8-character "5 press " prefix.

In the executable test I'll also write a script whose second line is "2 " plus a megabyte of 'x'. I'll check that the exit status is 1, that stderr contains the start of the quoted line, and that stderr stays under 400 bytes, which proves the whole line never reaches it.